Firefox and Mozilla runs now create a named profile in Firefox's own profiles folder and add it to the browser's lists. This leaves traces among the user's own profiles. Runs should keep their profile inside the run folder. Cleanup still has to undo older runs that used the named profile, and it must also remove the Crash Reports and Pending Pings folders that Firefox makes beside a profile, but only when the run made them.

Today FirefoxFolderState uses profileName to mark whether Firefox's folder matters to the run at all. The undo code checks profileName to decide whether to restore the lists. Once the profile lives in the run folder, a run may still touch Firefox's folder through its side folders while listing no profile. So I move the "not the run's concern" meaning onto folder being empty. profileName then only records a profile listed by older runs. When profileName is empty, RestoreList leaves the list as it is, and the undo steps switch their checks to firefox.folder.

I also need to record which of the family's side folders were missing before the run, so I add sideFoldersMade to the state. On cleanup only those get their Crash Reports and Pending Pings trees deleted. Each such folder is removed only if it is then empty, so a profile the user made meanwhile stays. Because the struct has a defaulted operator==, the new field takes part in comparison automatically. The record's reading and writing code probably needs to carry it too; that still needs a look. Tests should pin down three things. A record with an empty profileName must leave the lists unchanged. A record with a profileName must still be cleaned up the old way. A side folder that existed before the run must be left in place.